Every page of the settings editor is built by a member function of the editor dialog, so the dialog class keeps growing. A flat page list also cannot describe nested tab sets like Display or Sounds. Each page, starting with Parctronic, should be its own unit that the editor builds from a table.

Right now the Parctronic page is TMK_SetParamsDlg::BuildParkPage. It includes MK_SetParamsH.h only to reach the dialog, and the frame's kPages table points at that member. Every page added this way makes the dialog header larger. A flat table with one builder pointer per row also has no way to express a page set holding sub-pages, such as tsDisp or tsVoice. I could keep the member pointers and just add a parent column. But then page-specific state and hooks would still sit on the dialog. Limits needs its trim-limit exits and a ProtocolRebuilt hook, for example.

So Park becomes TPagePark with Build(QWidget*), declared in PagePark.h and created through MakePage<TPagePark> in the new page table. The file then includes its own header instead of MK_SetParamsH.h. The column layout, binder use and rows stay as they are. Corr, Meth, Limits and Averages move the same way, and UniMeas is created through MakeUniMeasPage. The frame walks the table, and it skips sets that have no built page. A test should check that the Parctronic tab still appears with the gbParkRadars group and its shared rows.